When a beta step substitutes its argument at several occurrences, contract first builds every extra copy of the argument and parks them in a scratch vector, and only then splices them in. Every copy is built before any occurrence is freed, and the step keeps a scratch array as long as the number of occurrences. The walks over the body and the disposal walk also turn every link back into a pointer as they go. A step should need less memory and run its walks faster, while still leaving the tree unchanged when memory runs out.

Right now contract calls makecopies, which reserves scan.copies and fills it with count − 1 results of copysummarized. Only after that, and after any capture renaming, does it replace the occurrences. That gives the all-or-nothing property: if anything throws, the copies are disposed and the tree is as it was. The cost is that all the copies sit beside the still-live occurrence nodes, and scan.copies has to be sized for the worst case. sizescratch even pre-sizes it to the term's node count.

The guarantee does not need the copies to exist early. It only needs the later copies to be certain to succeed. Copying the same tree again takes the same number of nodes and the same scratch space, and renaming does not touch the argument. So I make one copy up front, which also tells me the node count. Then I ask the node pool for room for (count − 1) × nodes more records through makenoderoom, which the pool now offers as makeroom. Once that room exists, each later copysummarized inside the replacement loop cannot fail. Each copy is made right after the previous occurrence node is freed, so the pool, which hands out the lowest free record first, can reuse that slot. scan.copies and its sizing then go away. The renaming failure path only has to dispose the one early copy. notes->copies still gets each copy as it is spliced in.

For edge cases, firstcopy receives count − 1 from contract, so with two occurrences it needs no extra room. The product (count − 1) × nodes can overflow size_t, so I check that first and throw bad_alloc. If makeroom throws, the first copy is disposed before the exception goes on, so nothing made is left. The renaming runs between reserving room and the later copies. I still need to confirm that renameforargument and renameandnote make no nodes that would eat into that room. Copying may also use summary scratch, and sizesummaryscratch stays in sizescratch, but I should confirm that a repeat copy really never grows it.

In scanbody I follow links by number from nodebase, held in a local base. Nothing in the scan makes or frees nodes, so the base cannot move. Occurrences and above are recorded with noderef::numbered(nodenumber(node)), which avoids the nil test in the pointer conversion. As far as I can tell scan.open is only pushed and resized here, so I drop it and store 0 in pendingrec's open field. I should check that nothing else reads that field. freemask is read into a local once. The wanted test for the second child now gets its own flag, holdssecond. Before, it wrote into holds, which was then overwritten by the test on the first child, but only after the pending record had already taken its value. I also read the top pending record by reference and pop it last.

disposecounted follows the same pattern. It reads both child numbers before freenode, tests against 0 for nil, and rebuilds pointers from base. That matters because freenode releases the record the links live in. The fallback of disposing a subtree by climbing stays as it is.

Tests should check several things: a step that duplicates an argument three or more times gives the same term and the same live node count as before; an allocation failure in the first copy or in makeroom leaves the tree and the live node count unchanged; the notes list every copy in order; and capture renaming still sees correct occurrences and captures after the scan rewrite. The pool's own tests cover lowest-first reuse and makeroom.